The test suite does not build on non-POSIX platforms such as Windows. The environment tests include POSIX headers (sys/types.h, sys/wait.h, unistd.h) and use fork(), _exit() and waitpid() to make a zombie lock holder, so the file fails to compile there. The wanted outcome is that these tests build and run on every platform. Cases that need POSIX behaviour should skip with a stated reason instead of breaking the build, and the rest of the lock take-over cases should still run.

In lockIsTakenOverFromNobody, one data row, "zombie", forks a child that exits at once and is left unreaped. The test waits until /proc/<pid>/stat shows the Z state, writes that pid as the lock holder, and calls waitpid at the end. The pid_t variable, fork, _exit, waitpid and the three headers have no counterpart outside POSIX. Any non-POSIX build therefore fails on this file, even though the other rows (empty, garbage, ended, live, file) use only Qt and portable helpers.

I guard the headers, the zombie variable, the fork branch and the final waitpid with Q_OS_UNIX. On other systems the "zombie" row calls QSKIP with a reason, because an ended but unreaped process is a POSIX idea. Dropping the row from the _data function would hide the case, and a skip with a reason keeps it visible in the results. Most of the companion test files also skip with a stated reason, though the 7-Zip test drops its "killed" row from _data outside Unix. The /proc check in this branch really needs Linux, not just any Unix, so a Unix without /proc would probably fail there. Narrowing the guard to Q_OS_LINUX, as the 7-Zip test does, could be worth a look.

The zombie variable must stay declared in the same guarded scope as the waitpid cleanup, so that the trailing `if (zombie > 0)` still compiles on Unix. The non-zombie rows keep their current behaviour on every platform. A non-Unix build should compile this file, run every row except "zombie", and report that row as skipped.